The assignment solver's red fault messages build the 第k框“text” box reference by hand. The linear-programming and transport programs do the same, while the dynamic-programming programs already share one helper for it. All these programs should name an offending box in the same form, written in one shared place, so the wording cannot drift.

Today AssignFaultMessage spells out "第" + box + "框“" + text + "”" inline in both cases. For kCount it wraps this in full-width parentheses before "，无法求解。". For kCost it uses the bare name. The linprog and transport reports repeat the same concatenation. The dp reports and vehsched already use BoxName and BoxNote from a header under dp. That header is purely string work and no Qt. So I am moving it to core, into namespace core, and updating its comment so it is not tied to dynamic programming.

In this file I include the core header. kCount uses core::BoxNote, since it already wants the parenthesised form. kCost uses core::BoxName. The output text should stay byte-identical, so a test should compare both messages against the exact old strings, including the full-width parentheses. Every dp::BoxNote, unqualified BoxNote and dp/box_note.h include elsewhere must switch over too. Vehsched, for one, reached into dp for this.